When a task instance is read from a championship file, a numeric attribute such as Radius, Bearing or Percent is accepted if it merely starts with a number. "50m" reads as 50 and "1,5" as 1. A value like "nan" or "inf" may get through and then spoil every calculation on that element. When reading fails, the messages often say nothing about where: an unknown parameter, or a turn point, leg or gate that cannot be added, is refused with empty details. Numbers should be refused unless they are wholly one finite value, and each refusal should name the offending item so the user can find it.

Today TTaskInstance::ReadXml reads Bearing, Percent and Radius through LeadingNumber. That function asks ScanDoubles for one value and only checks that one was found. Whatever follows the number is ignored. So "50m" becomes 50, which is at least close, but "1,5" becomes 1, which is quietly wrong. It also does nothing to stop a non-finite value, so a NaN could probably pass and flow into the geometry of the turn point, leg or gate. The refusals are weak as well. Refuse throws a TException with empty details, and the branch for an unknown parameter uses it too. The user is told something is wrong in the task instance but not which name or element.

For numbers I want to require the whole attribute text to be a number, then also reject anything that is not finite. I'll use ParseDouble, which reads the full text, and test the result with std::isfinite, which means adding cmath. The refusal carries the attribute name and an Excerpt of the value, so a very long bad value does not flood the message. Taking the whole TXmlData item, rather than name and text separately, keeps the call sites short. I'll rename the helper to FiniteNumber because "leading" no longer describes it.

For unknown parameters I'll match the rest of the loader, which is gaining ItemText, giving the name plus "(line N)". That is the same form TTaskNumber and TChampNode::ReadAttributeItem now use. Refuse gets a details argument, also put through Excerpt. Each add-failure passes what the file itself calls the element: the waypoint for a turn point, "from - to" for a leg, "from - mid - to" for an arc leg. The exception header is moving from model to platform, so the include changes here too.

The gate branch needs some reshaping. Its name is wanted in the refusal, but today the leg key strings are built inline inside separate nested blocks. I'll compute the name once, up front. It is the waypoint if one was given, otherwise the straight-leg or arc-leg form depending on whether mid is empty. The same string then serves as the GetCheckElement lookup key and the refusal detail. This replaces the two local leg pointers with one direct construction per branch. The clearing of wayPoint, or of mid, to and from, has to stay exactly as before, so that the next gate starts clean. Odd inputs still give a readable name. A gate with no waypoint and no leg ends would read as " - ", which is not pretty but still shows the user what was missing.

Edge cases for numbers include a trailing unit, a decimal comma, an empty value, and "nan" or "inf" spellings that a parser might accept. Surrounding spaces are another. The existing reading test used "50m" as a radius that still loads, and that now has to be a refusal. I'll change it to " 50 ", which is presumably still a clean number under ParseDouble. I should check how ParseDouble treats whitespace before relying on that.

Tests should check several things. Radius="50m", "1,5" and "nan" each refuse the file with "Invalid number" and the attribute name. An unknown parameter in a task instance reports the name and its line. A gate that cannot be added names its waypoint or its leg. The padded radius still loads as 50.